The RTF picture writer still uses names that break the project's naming rules. The file-scope constant for the bitmap file header size and the hex digit table have no K prefix. The loop counter is a lowercase single letter. The goal-size limit it reads from its header carries an RD prefix where constants should start with K. The aim is to bring these names in line with the rest of the RTF writing code, which is being renamed the same way. Behaviour must not change: the same RTF output for every picture.

Right now the picture writer has three local names that don't follow the convention. There is a file-scope BmpFileHeaderSize of 14. There is a function-static Digits table in WriteHex. WriteHex also loops with a lowercase i. LimitPictureGoalSize compares against RDMaxPictureGoalTwips from the header, and scales both W and H by it through int64_t when the larger side exceeds it. Elsewhere in the RTF code, constants are becoming K-prefixed: KNamedChars, KHexDigits, KAppRTFOptions. Loop counters are becoming uppercase I. This file should match.

The work is pure renaming. BmpFileHeaderSize becomes KBmpFileHeaderSize, at both use sites in the bitmap path: the size check guarding the read of bytes 28 and 29, and the offset passed to WritePictureData. Digits becomes KHexDigits. That name shadows nothing here because the table is function-local. The text writer has its own file-scope KHexDigits in lowercase, but that file is a separate unit and the table sits in an anonymous namespace there, so there is no clash. The digits here stay uppercase, which keeps the hex output byte-identical.

RDMaxPictureGoalTwips lives in the header, so the header declaration becomes KMaxPictureGoalTwips and its doc comment follows. Every other user of the old name still needs a look. The name is dropping RD rather than just gaining K, so anything outside these files that reads it probably breaks at compile time until renamed. That is at least a loud failure. I considered leaving a compatibility alias, but a second name for the same constant works against the point of the cleanup.

No logic moves. The `>=` size check, the shift-and-mask hex conversion and the proportional scaling stay exactly as written. So the existing picture tests are the right guard. The round-trip tests compare bytes, dimensions and full rewritten output. They should pass unchanged, and a build plus that suite pins down that nothing shifted. No new test is needed beyond perhaps checking that an oversized picture still caps at 31681 twips on its longer side.